Dealing a memory folder decodes each face picture one after another, so a deck of large camera photos is slow to deal. The deal should decode its distinct pictures in parallel, still once per file and at card size, without keeping a second copy of the sizing logic.

Today platform::loadPicture reads with a QImageReader, applies auto-transform and, when a shown size is given and the file is more than twice that size, sets a scaled size. It then converts the result to a QPixmap. A pixmap belongs to the GUI thread, so the parallel face loader has its own DecodeAtCardSize that repeats this sizing logic to produce a QImage. That duplicate can drift from the original. I will split the decoding into a loadImage that returns the QImage, and keep loadPicture as a thin wrapper that converts it. A null image still gives a null pixmap. The helper then calls loadImage with cardPictureSize() instead of its own copy.

The header needs the new declaration and a QImage include, and the helper no longer needs QImageReader. In frmMemory::DealFolder I will replace the per-cell QHash cache with a de-duplicated file list passed to LoadFacePictures. Each cell then picks its picture by index, so the two cards of a pair still share one decode. A test should check that loadPicture and loadImage agree on scaling and that an undecodable file gives a null result.